The transfer now decides where each incoming dump goes: into the library, into Verify's own image, or nowhere. Unasked dumps that arrive during a Get All are kept out and listed in the summary. None of this has a cost measurement. I want a benchmark of how long one pattern dump takes to apply through the receiver on the message thread. It should cover two cases: no transfer running, where the dump goes into the library and the page refreshes, and a Get All running, where every dump is rejected and counted. Without it, a slowdown in this per-message path could go unnoticed.

The benchmark file already has receiverFlood and sendAllAgainstFloor, and both report custom counters. Receiving is being reworked. The receiver now asks each listener, through placeDump, where a dump belongs before anything is written. During a Get All, a dump that answers none of the transfer's requests is kept out and its block is appended to report.ignored. That puts a new decision on every incoming message. Its cost next to the old path, where the dump goes straight into the library and the editor refreshes, is what I want to measure.

I'll write a single function parameterised by state.range(0) instead of two near-copies. It builds a real VeskModel, a VeskComponent sized and showing the patterns page, a VeskTransfer and a MyMidiInputCallback with the transfer registered as a listener. It then feeds the same userPattern 4 bulk dump 10000 times through applyMessage. In the Get All case, each iteration calls transfer.start(getAll), and if start refuses, the run is skipped with an error. Only the apply loop is timed, using juce::Time's hi-res counter, so start and cancel fall outside the measurement. The result is reported as microseconds per dump.

The Get All case only measures what I intend if the dumps really are rejected. After the loop I check that report.ignored holds exactly numDumps entries, and skip with an error if it does not. That guards against a future change that quietly lets the dump through, such as a user pattern 4 dump being taken as the answer to a request. Calling cancel at the end of each iteration lets the next start succeed. Five iterations matches receiverFlood, and the time unit is milliseconds.